When another program copies something at the exact moment the clipboard monitor writes its cleaned text back, the write does not take, but the monitor behaves as if it did. It still counts the clean, keeps it as the last clean (so undo would offer a clean that never reached the clipboard), and for share-link resolution it reports success and records the resolved link. The goal is that a clean or resolution whose text never lands on the clipboard leaves no trace. Share-link resolution should tell the user the clipboard changed, and the newer copy should be handled on the next tick.

Today `writeBack` returns nothing. Every caller in the cleaning paths writes and then carries on: `cleanTextBlock` loops over the results and counts each changed link, the single-link answer in `applySingleShareLinkAnswer` records the resolution through the last-clean recorder, and `finishTextBlockResolution` calls `recordCleanedResult` for every changed result. The pasteboard's `clearAndWrite` can now report that the write did not take, and `writeBack` will pass that on as a bool. So each caller has to check it and skip everything that assumes the text is on the clipboard.

Checking the bool and returning early is not enough, because state has already moved by the time of the write. In `cleanTextBlock`, `textBlockState_` is already set to the new output, and the cleaner has probably already recorded a last clean and possibly clipboard recovery data. I take a snapshot of recorder, recovery and text-block state at the start of `clean`, before any cleaning, and pass it into `cleanTextBlock`. On a failed write I put it back and return true. True means the copy was handled, so the newer copy is left for the next tick instead of being cleaned as this one. Restoring `textBlockState_` also matters for the early check at the top of `cleanTextBlock`, which compares the clipboard text with the stored output. A stale output there could make a later copy look like the monitor's own write.

The share-link paths have a subtler problem. `resultAfterNetworkResolution` records the resolved link as the last clean as a side effect, before any write happens. Deferring that inside the cleaner would change its contract for other callers. Instead I add a small helper, `resolvedResult`, that saves the recorder's current record, computes the result, and restores the record. The record is then made only after the write succeeds: the single-link path already records after writing, and the block path records through `recordCleanedResult`. Both the single-link answer and the per-link step in `continueTextBlockResolution` use the helper. On a failed write both resolution paths set `shareLinkResolutionError_` to the existing clipboard-changed message, the same message used when the clipboard no longer matches. The block path also clears `isResolvingShareLink_` so the UI does not stay stuck. The single-link path probably needs the same check that its busy flag is cleared on that early return.

Since `writeBack` becomes `[[nodiscard]]`, every other caller must handle the result too. That includes Command Guard's neutralizing write, which must not count the risk or send the warning, and `restoreLastOriginal`, which keeps the last clean when its write fails. The header comment should state the rule: a clean counts only once its text is on the clipboard.

Tests should use a pasteboard whose write fails once. For a single link and for a multi-link block they should check four things: no stats are counted, the last clean and recovery stay as they were before, the call returns true, and a later copy of the same text is cleaned normally. For resolution they should check that the clipboard-changed error is set, that nothing is recorded, that a previous last clean survives, and that the resolving flag is false after a block resolution.